While no unit is connected, the log grid stays empty. The tracks this computer already downloaded from a unit are on disk, but they cannot be browsed, previewed or exported until the unit is plugged in again. The wanted outcome: during the startup search with no unit, show the stored logs of the last unit connected. If that unit has no folder, show the unit whose folder changed most recently. The user may pick any other unit that has a folder. These files must never be written, because another program may be using them. When a unit is found, its own content takes over the grid, and the stored view returns when it is lost.

Today stored logs are only read in OnDeviceFound. It opens the unit's folder and calls LoadStoredLogs. That walks folder_, sets damaged files aside, and marks every loaded log with Ignore 1 and the path as its file name, ready to be matched to the unit's headers. clear() resets the content counters and destroys every log in logMap_. So when a unit is lost, or while the program searches at startup, there is nothing in the grid. The data is on disk; the manager simply has no path that loads it without a connected unit.

I will let LoadStoredLogs take the folder and say whether it belongs to a connected unit. For a connected unit it keeps the present behaviour. Otherwise it behaves differently in three ways. It leaves Ignore as stored, because a log deleted on the unit is still a track of this computer's. It skips header-only logs, which may be a download under way in another process. It corrects the file name only if the library was moved, so exports and previews find the files, and that correction stays in memory and is never saved. clear() has to be split. Forgetting the unit's content is separate from dropping the logs, so that lost-device events and search retries leave a stored view as it is instead of reloading it. When a unit is found, any stored view is dropped before its folder is opened, so the unit's content replaces it even if that folder fails.

The stored view needs a unit to start from. A hard dependency on program settings would be awkward to test. Instead I will inject a small memory of the last unit, made of read and write callbacks, through the same call that turns the feature on or off (passing nothing turns it off). The memory is written only on a real connection, and only when the serial differs. Choosing a unit in the window is not connecting and must not rewrite it.

There are several edge cases. A remembered serial might not match a folder, or might carry path parts such as "../DEVICE05180002". Neither may escape the root, and both fall back to the DEVICE folder with the newest modification time. Folders not named DEVICE followed by a serial are not units. With no folders at all, the window is still told, with an empty serial and an empty grid. The user's choice is accepted only among listed units and refused while a unit is connected, and a refused choice tells the window nothing.

Other parts change with this. The LogManager listens for the device search and for device loss. An event carries the shown serial, the log count and the list of units. The GUI manager gets a unit combo box, hidden while a device is shown, and a status for the no-unit case. Its test fixture needs the manager built before the window.

The tests should pin down several things. The shown logs are the downloaded, exported and ignored ones, in start-time order. Header-only logs are left out, and damaged files are set aside as before. The view is raised once and survives retries with identical log pointers. The stored files are byte-for-byte unchanged after the view is closed. Each case in the choice of unit should be covered, including the refusals. Finally, after a full connect, download and loss cycle, the logs return from disk. An export made meanwhile keeps its status through the next connection, nothing is downloaded twice, and only two .dat files exist.